In the search window, the list of results is read a batch at a time as it scrolls. On a large table, pressing End, or doing anything that needs the full length of the list, means reading every row's shown text on the program's thread, and the window stalls until that finishes. Finding where a row falls in the order also costs a counting query over the whole search.

The list should learn its full length soon after the first screen, without blocking the window. End should reach the last row with its text in about the time it takes to read that screen.

Today `Busca` can only walk forward: `proximas` reads pages in order. `posicao` places a row by running two queries. One fetches the row's sort value. The other counts, with `COUNT(*)`, the rows before it, comparing through the registered collation. Every comparison goes through `fazcolacao` and the global `g_compara`, which points at the `Compara` function. That works only on the program's own connection and thread. Reaching the end of the list therefore means either reading every page of text or paying for an ordered count, all on the GUI thread.

My plan is to separate "which rows, in what order" from "what they show". A new `todaschaves` returns every rowid in the search's order, with no display text. `daschaves` then fetches only the rows that are actually painted, looked up by rowid. The list can then be built on a virtual model that knows its length, and `posicao` is no longer needed. Its callers still have to be checked and moved over to the key list.

The order is the hard part. I cannot use the SQLite collation on another thread, because `g_compara` is a single global. So the key query reads `rowid` together with the sort expression cast to text, in `ORDER BY rowid`, and sorts the whole column in C++. An `OrdenaTextos` that `ordena` can receive does that sort. It must keep ties in their original place, so equal texts stay in table order, which is the same order the first-rows query gives. When no `OrdenaTextos` is supplied, I fall back to a `std::stable_sort` with `compara_` over UTF-8 copies. That fallback is meant for the program's thread only, so whoever starts the background read should pass an `OrdenaTextos`.

To read on another thread I need a connection of its own. `Instrucao` gains a constructor that takes a raw `sqlite3*` and sets no collation, and its `db_` becomes optional. `falha` then builds the `ErroBanco` from the code when there is no `QSqlDatabase`. `Busca::arquivo` supplies the file name, and `ChavesAoFundo::Trabalho` opens that file read-only. It registers the program's functions with `banco::registrafuncoes` and sets a busy timeout so it waits for a writer rather than failing.

Stopping is handled in two places. A `parar` flag is checked every 4096 rows and again after sorting. `sqlite3_interrupt` is called on the handle under a mutex, so it cannot fire on a connection that has already closed. When the read was stopped, the error the interrupt raises is swallowed and nothing is returned. `comeca` stops the previous job and joins any threads that have finished. The destructor joins them all. `pronto` runs on the worker thread, so the window has to move it onto its own thread before touching the widget.

`daschaves` binds 256 rowids per `IN` query. SQLite does not keep the order of the list, so the caller must match the results by key. A rowid deleted in the meantime is simply missing.

Tests should check that the order from `todaschaves` matches paging with `proximas`, ties included. They should confirm that End lands on the last row with its text read, that stopping mid-read yields no keys and no failure, and that rows deleted after the key read just drop out. The test helpers that used `QTreeWidget` items move to the new list's accessors.